Several journal source files each keep their own private copy of the same small SQLite result-code helper that tells a real error apart from OK, ROW or DONE. The copies can drift apart. There should be one shared definition in the sqlite wrapper, used by every caller.

This file defines its own `isError` in its anonymous namespace. It treats any code other than SQLITE_OK, SQLITE_ROW and SQLITE_DONE as an error. Another journal file has the same function, plus a `done` helper that turns SQLITE_DONE into SQLITE_OK. The `sqlite` namespace already holds `isDamage`, the shared classifier for result codes, so `isError` and `done` belong there too, declared in the header next to it with a short comment each.

Here I delete the local definition and add `using sqlite::isError;` inside the anonymous namespace, so the call sites stay as they are. I leave `isBusy` in place because it is only used here, and it checks the primary code with `& 0xff` while `isError` compares whole codes. The shared version keeps exactly the same three-code test, so there should be no change in behaviour and existing tests should keep passing. A small unit test could check that OK, ROW and DONE are not errors, that BUSY is, and that `done` maps DONE to OK.